Today the arrow keys only move a list's row from a search field when the list is a QTableWidget. Lists built as model-backed table views get nothing: pressing Up or Down in their search box does not move the selection. For paged lists it should also load the next page when Down reaches the last loaded row. Keyboard users need this to browse without the mouse.

The arrow-key filter OkTuslari holds a QTableWidget and works through currentRow() and rowCount(). Nothing outside this file can install it on a search field. The only path is the widget-specific search helpers, so a QTableView with its own model has no way in. I am widening the filter to QTableView. It reads the row from currentIndex().row() and the count from model()->rowCount(). Since QTableWidget is a QTableView, the existing callers keep working unchanged. Then I expose a small OklarListeyiGezer(alan, liste) and declare it in the header with a forward-declared QTableView.

A list that reads its data page by page reports only the rows fetched so far. So when Down goes past the last row, I check canFetchMore on the root index and call fetchMore before re-reading rowCount. If the fetch adds rows, the selection steps onto the first new one. If it adds none, the row stays put. A null model must not crash, so both uses guard on m. The key is swallowed either way, as before. Tests should cover Up at row 0 and Down on the last row with and without more to fetch, and check the filter still behaves the same on a plain QTableWidget.